The xrayutils command-line front end parses its arguments by hand. Each sub-command describes its options twice, once for parsing and once as free-text help, and the help for a command does not list that command's options with their meanings. There is no way to ask for the program's version. Upcoming additions will need much richer arguments: detector-QC tools, including a `qc check` that must signal out-of-limit results through its exit status, and a `niox` that takes several files and writes `--json` or `--csv` records. I want consistent parsing and generated help for every command, plus `--version`. The existing behaviour must stay: `help [COMMAND]`, `--module PATH`, and exit statuses 0, 1 and 2.

Today the program scans argv itself in ParseCommandLine. It accepts `--help`/`-h`, `--module PATH` and `--module=PATH`, rejects any other dash word as an unknown option, and treats the first plain word as the sub-command. Everything after that word goes to the command unparsed. Each command is a SubCommand record holding a name, an argument string, a summary, a hand-wrapped description and a run function. The run function calls ParseArguments with an ArgumentSpec giving a count of positionals, a set of flags and a set of value options. PrintUsage builds its table by padding names to 20 columns, and Main wires the help, unknown-command and usage-error cases together.

The trouble is that options live in two places. The spec controls parsing and the description string is the only documentation, so they can drift apart. The help never lists an option with its own explanation. Everything is a string to be converted afterwards, as niox does with ParseNumber on `--thickness`. A `niox` with several files and mutually exclusive `--json`/`--csv`, plus a family of `qc` tools, would push this small parser toward a real argument library.

So I am using CLI11 instead of growing ArgumentParser. Each command becomes a Command object with two methods. Declare fills in a CLI::App subcommand: name, description, footer, and options bound directly to members with their own help text. Run then does the work with a CommandContext. The driver becomes a CommandLine class that owns the CLI::App, the module path and the commands from MakeCommands. It declares `--module` with type name PATH, adds `--version` from XRAY_PROGRAM_VERSION, and labels the sub-commands "COMMAND" in a "Commands" group with a wider column. Opening the Session and calling Close stay in the driver, as RunCommand does now, so commands still only see the context.

Several edge cases need care. CLI11 reports `--help` and `--version` as a ParseError with exit code 0. Those must go through the app's exit handler to standard output with status 0. All other parse errors and UsageErrors print "xrayutils: message" and then usage text, with status 2. The usage text should be the help of the command that was named if there was one, and the program's help otherwise. A plain `help` must print the program's help, not the help of the `help` sub-command itself. `help NAME` looks NAME up among the sub-commands and raises "no command called …" if it is missing. `require_subcommand(0, 1)` allows an empty line to parse, so RunSelected has to raise "no command given" to keep it a usage error. RunSelected also pairs fCommands[k] with the k-th declared sub-command. That only works because the commands are declared in order and `help` is added after them, so I need to keep that order. Any other exception still gives status 1.

Other parts of the project change along with this. Every command file (open, niox, simulate-niox and the rest) is rewritten as a Command subclass, and the SubCommand and ArgumentParser headers go away. The build needs CLI11 and must define XRAY_PROGRAM_VERSION next to XRAY_MODULE_FILE_NAME. The header comment should describe status 3 for `qc check` when a quantity is outside its control limits.

Tests should pin down the following. `--help`, `help` and `--version` print to standard output and exit 0. `help open` shows that command's options and footer. `help bogus`, an unknown option, an empty command line and a missing required positional each exit 2 and print the message plus the matching usage on standard error. A script error from the module exits 1. `--module PATH` is honoured before a command.